The position-independence rewriter cannot cope with images that contain MIPS16e code. Every MIPS16e jal or jalx relocation (type 100) is rejected as "not position independent". A low-half relocation against a number set in the linker script is reported as an absolute address. An address word in a MIPS16e constant pool only gets the generic message. The final scan also misreads MIPS16e code and pool data, and it never catches jalx in 32-bit code. Mixed MIPS32/MIPS16e builds should come out position independent, and any address the rewriter cannot fix should be reported with a clear message.

Today the rewriter handles only 32-bit code. R_MIPS_26 sites go through rewrite_call, HI16/LO16 pairs go through check_absolute_address, PC16 and JALR are passed over, and any type without a case falls into the default branch with a "not position independent" problem. With MIPS16e in the build, R_MIPS16_26 lands in that default branch. So does R_MIPS_32, which GCC emits for the address words in a MIPS16e function's constant pool. A LO16 against a linker-script constant, such as a distance within the image, is checked as if it were a link-time address, although an SHN_ABS symbol means the same number wherever the image runs. I'll skip those using the symbol's section index, guarding the index against the symbol table's size.

For the MIPS16e call I want a PC-relative replacement that can also switch instruction sets, because jalx goes to 32-bit code. A register call does both. An extended addiupc puts the target, with bit 0 set when the callee is MIPS16e, into v0 relative to the site, and jalrc v0 makes the call. That takes six bytes, but the jal and its delay slot give exactly that if the slot is empty. The build uses -fno-delayed-branch, so I require the slot to be the MIPS16e nop and report anything else. I decode the target from the 26-bit field, split as bits 25:21 and 20:16 in the first halfword and 15:0 in the second, using the top four bits of site+4. The distance from site & ~3 must fit a signed 16-bit immediate, or I report that the call is out of addiupc's reach. The extended encoding scatters the immediate: bits 10:5 and 15:11 go into the extend halfword, and bits 4:0 go into the addiupc halfword. Using v0 is probably fine because it is the return-value register and is clobbered by the call anyway, but that assumption is worth confirming.

R_MIPS_32 pool words cannot be fixed in place. A pointer to code is an absolute code address. A pointer to data is read without the load offset. I report the two cases differently, masking off the ISA bit before looking up the section.

The verification scan is the bigger rework. It steps through every code section four bytes at a time and flags J and JAL opcodes. On MIPS16e code that reads pairs of halfwords as words and can raise false alarms or miss real calls. I'll walk function symbols instead: STT_FUNC, nonzero size, in a code section. For MIPS16e functions I step by instruction length, four bytes for an extend prefix or a jal and two otherwise. I jump over constant pools, which GCC brackets with __pool_ and __pend_ symbols, so pool data is never decoded as an instruction. The pool is matched only when the walk lands exactly on its start address, which it should because pools follow whole instructions. For 32-bit functions I also flag JALX. Code that no sized function symbol covers is no longer scanned, which is a deliberate narrowing.

This depends on ElfFile offering halfword, set_halfword, symbol lookup by name, section_at, and a mips16 flag on Symbol from st_other. The symbol loading already stores st_other, but I still need to check each of these helpers and in_code.

Tests should pin down the exact three halfwords written for a known jal and for a known jalx, including the bit-0 difference. They should also cover the out-of-reach report, the report for a non-nop delay slot, and LO16 against an SHN_ABS symbol being accepted. Finally they need both R_MIPS_32 messages, a pool whose words look like jal and are skipped, and an unrelocated jal, in MIPS16e and in 32-bit code, that is still flagged.